Error messages from the Lua bridge are hard to read today. When a script passes the wrong kind of object to a native function, Lua's argument error names the expected kind by its raw metatable name, a long compiler signature such as "static const char* Lua::getMetaNameOf() [with T = std::shared_ptr<NodeAnimator>]". Errors thrown by native code also carry no script location. Script authors need short messages in plain words, like "bad argument #1 to 'tagOf' (node expected, got command)". Exceptions raised inside native functions should begin with the script's place, for example "scene.lua:12: ". Results that come back with the wrong kind should say which Lua function returned them and what was expected.

Right now getShared and getValue rely on luaL_checkudata. Its error message takes the metatable name unchanged, and that name is whatever getMetaNameOf<T>() yields. In practice that is a pretty-function signature, which is why the old test compared against the full "static const char* Lua::getMetaNameOf() [with T = ...]" text. kindOf has a similar fault: for an object it returns k.name, so even the "got" side comes out as a signature. Besides that, protect just pushes e.what(). A std::exception thrown inside a callback therefore arrives at the script with no chunk or line, which Lua's own argument errors do include.

For the argument check I will call luaL_testudata and, if it fails, a new kindError. That function builds "<word> expected, got <kind>" from luaKindWord and hands the text to luaL_argerror, so Lua still adds "bad argument #i to 'f'" and the place. I pick this over luaL_typeerror, because that one would print the metatable's __name, and we want the kind's word, not its name. kindOf will return the word. Some places may still need the name, so I add kindNameOf for them, and kindAt to do the metatable lookup that both share. The "object already released" check on an empty shared_ptr stays as it is.

For protect, plain exceptions should go through pushWithPlace, which puts the calling script's place in front. Two cases must be left alone. The first is a LuaError, which is the text of an error a nested Lua call already raised and so already carries its own place; adding a second place would repeat it. That is why Lua::call will throw LuaError, derived from std::out_of_range so that existing catch sites keep working. The second is any message that already begins with a place. beginsWithPlace has to match "<chunk>:<line>:", and it has to cope with chunks named [string "..."], whose quoted part may hold anything, colons included. Because LuaError is a subclass, protect must catch it before std::exception.

For results, toShared and toValue now take the name of the function whose result is being read, and wrongKind words it as "<function> must return a node, got nil", falling back to "the Lua function" when the name is null. A shared_ptr that is present but already released should read "got a released node" and not just "node", which is why the released flag is passed along. withArticle picks "a" or "an". Every word we use that starts with a vowel takes "an", apart from "userdata", so checking the set "aeio" is enough. Callers have to change too: the factory now passes "the factory function", and the AnimatorFactoryList message loses its function-signature prefix, since the place will come in front of it anyway.

There are edge cases to handle. kindError gets a relative index, so it must call lua_absindex before luaL_argerror, because pushing the formatted string moves the stack. Also, luaL_argerror never returns, but the compiler cannot know that, so I add a throw to honour [[noreturn]]. A missing argument should read "no value", and a foreign userdata like io.stdout should read "userdata". A callable helper will let later checks accept tables that have __call.

Tests should run chunks under the name "=scene.lua" and compare whole messages. That covers shared and value kinds, plain number or string arguments given an object, a released object, a function argument in last position, errors carrying the place exactly once, and result errors naming the function.